The Java binding passes any path string straight through as a file name, including one that holds a NUL character. The system ends the name at the NUL, so a call can read or overwrite a different file from the one the caller meant. Such paths should be rejected with an IllegalArgumentException.

At the moment PathFrom takes the units from StringUnits and builds a Base_UTF16String from the full JNI length. A Java string can carry an embedded u'\0', and nothing checks for it. "victim.step\0.png" passes an extension check on the whole text, but it opens or replaces victim.step. I view the units as a u16string_view and run the shared Binding_IsUsablePath test. The C# binding uses the same test, so both bindings refuse the same names with the same Binding_NulInPathText message. On failure I throw Binding_JavaIllegalArgumentException and return nullopt. Callers already treat nullopt as "an exception is pending", so they need no change.

The out-of-memory path stays the same, and the comment should list both reasons for an empty result. StringUnits releases the units on every return path, so the early return should not leak them. A test can use FakeJniEnv::String with an embedded NUL. It should check pendingClass and pendingMessage, check that no file is touched, and check that heldStrings is back to zero.